The About window builds all its panels, labels, credits memo and OK button in its constructor. Its widgets sit in public raw pointer fields that tests and other code reach into directly. Every program start therefore pays to build a window that most players never open. The window should build its contents only when it is first shown or first asked for them, and still behave the same once open. Tests should keep checking the path, the date stamp, the credits width and OK being the default button.

Right now the AboutWindow constructor sets the font and size, then makes the header panel, the icon, the title, the path and stamp labels, the credits QTextEdit and the button panel with OK. It stores all of them in public pointers such as pathLabel, stampLabel, creditsText and okButton. The tests read those pointers directly. As long as they are public fields they must be valid right after construction, which ties the widgets to the constructor.

I plan to keep only the dialog setup in the constructor and move the widget creation into a Build() that returns early once okButton_ is non-null, so it runs only once. I will override setVisible so that showing the window builds it first. The pointers become private members that start as nullptr. Public accessors PathLabel(), StampLabel(), CreditsText() and OkButton() return references and should call Build() first, so a caller never sees a null widget. The panels, holder, icon and title are only needed while building, so they become locals. The QFrame forward declaration then probably drops out of the header. ShowProgramFile should probably build first too, because the tests call it on a window that has never been shown.

In these tests and the locale test I will swap the field accesses for the accessors. The translations test now uses instructionsWindow.Text(), so that window is probably being made lazy the same way. The tests should still pin down that the path label holds the running program's path in lower case and that the stamp starts with the yyyy-MM-dd date. A long path should widen the window to 12 plus the label width plus 12, and the credits should match the window width once shown. Hiding and showing again should keep OK as the default button without building a second time.